The utility window reads the list of COM ports only once. If the unit is plugged in or pulled out while the window is open, the port list goes stale. A port command sent by message for a port that appeared later then cannot find its port. The window should keep its port list current as ports come and go. While a device run is in progress, the list should stay as it is and catch up once the run ends. A port command should rescan the ports before it looks up its port number. It should be refused when no listed port has that number. It should also be accepted without its trailing zero byte, as long as it fits.

Today OnCopyData takes "path,port" in the ANSI code page only with its zero byte, within 260 bytes. It selects the port by number from whatever list the update page already holds. The tests fill that list directly with SetPorts. Nothing fills it again after startup, so a freshly plugged unit is invisible both to the user and to the command. I want the command to scan the ports afresh. I also want it to accept data without the zero byte up to 259 bytes, and to refuse a port number missing from the fresh list.

For live updates I handle WM_DEVICECHANGE in a new OnDeviceChange. Windows already tells top-level windows about DBT_DEVTYP_PORT and device-node changes. Arrivals and removals of the COM port interface, though, come only to a window that registers for them. So WatchPorts registers for that class from OnInitDialog, and StopWatchingPorts unregisters it on WM_NCDESTROY and kills the timers. Volumes and handles are ignored, and so is anything that arrives after shutdown. I could rescan on every notification, but one arrival comes as a burst: the device, its interface and its port. Right after the burst the system may not have written the port's name yet. So I set a short look timer plus a longer settle timer, and mark the list stale with m_bPortsStale. I considered polling all the time, but that wastes work when the system already announces changes.

A run must keep its port. LookAtPorts therefore keeps its timer running while the page's RefreshPorts refuses, and clears the stale flag only once the refresh is taken. Tests should swap in a port lister and announce a port with a synthetic WM_DEVICECHANGE. They should check that the combo box follows the new list, and that a command for an unlisted port starts nothing.